Naming measures (the default "Umriss n" or "Messstrecke n" names, filling in names for records written before measures had names, and cleaning a name the user types) sits in the scene code with view and screen logic. Code that works on measures alone cannot reach it without pulling in the scene. It should sit with the measures themselves and behave exactly as it does now.

This header declares DefaultMeasureName, NameUnnamed, CleanMeasureName and the MaxMeasureName limit next to screen-side helpers such as TMeasureScreen and PictureShownAt. Yet these functions depend only on the measure list, TMeasureKind, the picture number and the translated texts. DefaultMeasureName picks the smallest n that no measure on that picture already uses. NameUnnamed fills in defaults in order, which keeps old outlines paired by their order on each picture. CleanMeasureName turns control characters into spaces, trims spaces, and cuts the name to at most 64 bytes without splitting a UTF-8 character, trimming trailing spaces again after the cut. I take the declarations and definitions out of the scene files and include measure.h from its comparison location instead. The naming code probably goes there too, with its texts dependency.

PictureShownAt and TRename stay here because they concern what is shown or renamed in the view. Every caller of the moved functions still needs a look, so each one includes the new header. The tests should pin down behaviour that must not change: a deleted outline's name is reused by the next one drawn, names are tracked per picture, a name made only of control characters becomes empty, and the cut never lands inside a multi-byte character.